Decoding a small PNG can cost far more memory and work than its size suggests. After the last row, libpng still inflates whatever is left of the compressed piece it read, and a small run of compressed zeros can expand to megabytes. Decoding should stay proportionate to the input.

DecodeWithLibpng already limits libpng in several ways before png_read_info. It ignores unknown chunks, caps chunk allocations at the source size (at least 4096 bytes), and caps the chunk cache at 32. What it leaves alone is the size of the pieces libpng uses to take in IDAT data. The default piece is 8 KB, and the tail of the last piece is inflated after the final row all the same. Compressed zeros inflate roughly a thousandfold, so that tail can mean about eight megabytes of wasted inflation on input that is otherwise small.

The least invasive fix is to shrink the piece to 1024 bytes with png_set_compression_buffer_size before reading the info. That cuts the worst-case tail by the same factor. I could instead stop after the last row or count inflated bytes myself, but that means deeper changes to how libpng is driven. A smaller piece does mean more read calls on large images, but 1 KB should still be cheap. A test should feed an image whose data is followed by padding of compressed zeros and check that it decodes correctly with bounded work. It should also check that ordinary images decode exactly as before.